When a reload catches the settings file half-written, for example during a copy or with a value just emptied, the servers suffer. A server section with its ip emptied or cut off counts as gone and is removed. A section whose port is cut or blank falls back to 5060, so the server moves and its calls go to a port nobody listens on. A file cut before its server sections drains every server. I want a half-written server section to keep the server it runs, with a WARNING that names what is missing. A reload that would leave no server at all should be refused, just as an unreadable file is.

Today `ScanServers` reads each section's `ip` raw. An empty value counts as a miss, and 21 misses in a row end the scan. Anything else goes to `ScanServerSection`. That function refuses a non-IPv4 ip with a "skipped" WARNING and starts from 5060 before reading the port. So the scan cannot tell a section that is gone from one that exists but lost its ip. A cut port line also ends at the default port. The reload then moves or removes a live server because of a partial copy. A file cut inside `[settings]`, or before the first `[serverN]`, leaves nothing listed, and everything drains.

My plan is to read a section's address and port in one place, which I'll call `ReadServerAddress`, and have it return one of three outcomes: Missing, Skipped or Named. It looks up the record the section runs now, but only if that record is `ServerRemoval::Listed`. After a port move there is a draining record with the same index, and it must not be the one kept. Each gap then has a clear answer. An empty ip in a section that still exists in the file keeps the running address, and the WARNING tells the user to delete the whole section to remove it. An ip that is not IPv4 keeps the running server instead of being "skipped". A missing, empty or comment-only port keeps the running port. A section with no running record keeps the rules used at start: no ip means no server, and no port means 5060. A section that is absent from the file is still a removal.

I considered refusing the whole reload whenever any section looks incomplete. That is too blunt: a user who edits one server would lose every other change. Keeping the running record per section, with a loud WARNING, is narrower. The whole file is refused only when no section names a server. A second pass, which I'll call `NamesAServer`, runs the same read without warnings and with the same miss counting, so that a skipped section resets the count. `Reload` can then refuse before anything is applied. The report says "the settings file names no server", and the log gets a WARNING with the file's path.

The edge cases matter. A cut exactly at `[server1]` has to warn twice, once for the ip and once for the port. A cut inside the ip, such as `127.0.0.`, has to give both the not-IPv4 warning and the no-port warning. A port typo like `32O72` after a move must keep the listed record and its port, give the existing "is not a whole number" warning, and never say "skipped". A file whose only section has a host name names no server, so it is refused. A file that names `[server0]` with just an ip reloads, keeps port 32070, and lets the no longer named `server1` drain.

The tests need a fixture that writes the log to a temporary folder at loglevel 5, so warnings can be counted from a given line onward. They also need a way to write raw text, so that truncated files can exist at all, and `Safe()` settings that keep sockets on loopback. For each half-written case the test should check several things: the same `Server*` pointer stays, it stays Listed with its address and port, `ServerKeys` does not change, each expected WARNING appears exactly once, the total count of server-section warnings matches, and no "server moved" or "server removed" line is logged.

For the refused reloads the test should check that `Reload` returns false with the refusal text, that `worketthreads` and `BlockIpList` show nothing was read, and that the server keys are untouched. The accepted reload should show the new value read and the dropped section draining. I'll also add a status-line test so a draining or gone record is marked as such next to the listed one.